Building a tracer over a large flat scene, such as many triangles, spheres or hair strands, does avoidable work. The leaf list is gathered twice, and the top-level list grows one push at a time. Build time and peak memory should drop, with identical hits.

Today `buildTracer` already has a `leaves` list in hand, which it walks to compute bounds. It then constructs `BruteForceTracer` or `EmbreeTracer` from `registry_`, and each constructor calls `scene.leaves()` again. That call filters `top_`, copies and sorts the registered sub-primitives under the mutex, and builds a fresh vector. The top-level `top_` vector also has no reserve, so every geometry kind's `add` loop reallocates it repeatedly.

I'll give both tracers a constructor that takes the leaves directly. `BruteForceTracer` takes the vector by value and moves it into `leaves_`. The existing constructor delegates to the new one, so other callers keep working.

I'm choosing not to cache leaves inside `SceneRegistry`. A cache would need invalidation around `expandAll` and `collapseAll`.

The callers must pass exactly the order `SceneRegistry::leaves` produces, and I'll document that on both constructors.

`reserveTopLevel` reserves `top_.size() + n`, so repeated calls add up rather than shrink the request. Each mesh, hair and sphere path calls the protected `reserve` before adding.

Tests should check that a tracer built from a leaf vector gives the same hits as one built from the registry. They should also cover an empty scene.